The ocean, air and road declaration windows each build the same parts of their declaration page in their own copies: the shipper and consignee tabs, the bound header line edits, the dangerous goods summary with its history tab, and the additional handling information box. The copies have already started to differ. The air window caps its combo boxes at a fixed length instead of the header column's real width. I want these parts built once for all modes, so each window keeps only what is truly its own and a fix in one place reaches every mode.

Today the ocean window's declaration page builds everything inline. The party tabs loop over Shipper and Consignee and create a PartyBlock for each. Each block gets a search tag, a save-changes callback, a pick handler and an edit-started handler that switches tabs. The summary area creates a QTableView over the OceanLinesModel with row selection and no editing, and adds an AuditList as a "History" tab. The handling box is a QPlainTextEdit bound to AddHandlingInfo, with a maximum height of four line spacings plus 14. The window also has its own boundLine, which caps the length at customerColumnWidth and records the edit in m_headerEdits, and a headerEdit lookup by object name. The road window has identical copies of boundLine, headerEdit and the party loop, with only the search constants differing. The air window has the same party loop, plus a bindLine/bindCombo pair of its own.

That duplication is the root of the drift. The air combo boxes were hard-capped at 50 characters while the other modes used the header column's width. Fixing one mode never fixed the others. The shared header is being widened into a real base for the declaration windows. It already owns the shipper and consignee blocks, the company picker and the record commands, so the page pieces belong there too. The mode-specific bits, such as the search tags for shippers, consignees and dangerous goods, probably have to come from the mode's descriptor rather than from ocean:: constants. I still need to check how the base reaches them.

In this file I replace the inline blocks with calls into the base. The party tabs become one call. The summary tabs take the model and a small layout callback, because column layout is the model's own business (layoutColumns) and not the base's. The handling box is built from a line count, four here, so a mode with a different height can pass its own. I considered a hook object instead of the callback, but a single callable is enough for the one thing that varies. boundLine and headerEdit go away here, along with their road copy, since the base now has one version.

Some things the base used to get from these methods now need supplying. The base probably needs to know the document and reference edits, for things like the caption or the record commands. So right after the Booking No. and Ref. No. rows in buildReferencePanel I set m_documentEdit and m_referenceEdit through headerEdit. The order matters: headerEdit finds edits only after boundLine has registered them, and it returns nullptr otherwise. showSignatoryCompany becomes showHeaderControls, presumably a base virtual that is called after signing and on header changes, and SignClick calls the new name. The early return when m_signatoryCompany is null stays, which covers a page that has not been built yet.

What must not move: the object names PartyTabs, SummaryTabs, SummaryGrid, HandlingInfoPanel and AddHandlingInfoEdit, plus the column+"Edit" names. Tests and saved layouts probably find widgets by them. The summary model's errorOccurred still has to reach showError, and the handling binding's error signal too. If the base drops either connection, errors go silent. The summary model is created before the call, so the lambda's use of m_summaryModel is valid.

Tests should pin down several things. Both party tabs exist, with the partyPrefix titles, in Shipper then Consignee order. Starting an edit in the consignee block selects tab 1. The summary grid is read-only and single-row selection, and it has a History tab. The handling edit writes to AddHandlingInfo. The booking and reference edits cap their length at the column width and are the ones exposed as the document and reference edits. Signing refreshes the signatory company.